Several UI pages in the launcher each carry their own private copy of the same small helper. It builds a left-aligned GTK label and optionally tags it with a CSS class. The account page, settings page and home/instances page each have a `label_new`, and the create-instance form has a near-identical `caption`. The copies can drift apart, and any change to how captions look has to be made in four places. I want one shared label helper that every page uses, so plain text labels behave the same across the launcher. The visible UI should not change.

Right now this file defines a static `label_new(text, css_class)`. It calls `gtk_label_new`, adds the CSS class only when one is passed, and sets xalign to 0. The header row, the signed-out login page, the error label, the "Нет аккаунта?" prompt and the signed-in "who" label all go through it. The settings page and the home page each have their own non-static `label_new` with the same body. The create form has `caption`, which differs in one small way: it calls `gtk_widget_add_css_class` with no null check. So there are four definitions, and two of them are non-static with the same name in separate translation units. That is at least confusing, and depending on how they are declared it is probably a duplicate-symbol hazard.

The fix is to delete every local copy and call a single shared `text_label(text, css_class)` from a common UI helpers unit. I want a new name rather than promoting `label_new`. It reads close to `gtk_label_new` and suggests it is GTK's own function, and a distinct name makes it obvious at each call site that this is the project helper. The shared version should keep the null-check behaviour of the `label_new` copies. That covers `caption`'s callers, which always pass a class, and this file's callers, which always pass one too. Passing `""` as text stays valid, because the state, error and who labels start empty and are filled in later.

Nothing about these call sites changes except the function name. Wrap, ellipsize, hexpand and visibility are still applied afterwards by the same code. The error label is still hidden at build time and the state label still wraps, so the rendered page should look identical. The shared helper must set xalign 0 exactly as the old copies did. If it did anything more, every page would shift at once.

Other things have to change with this. The settings page's `wrapped` helper should call `text_label` internally. The home page and create form need every call site updated. Each of these files has to include whatever header declares `text_label`, so this file needs that include if it doesn't already get it transitively. I still need to check that. Alongside this I'm also folding the duplicated scrolled-window setup in the settings and home pages into a shared `vertical_scroller`, since that is the same kind of copy-paste.

For tests, a small unit check on the helper is enough. It should confirm that the returned widget is a GtkLabel with the given text and xalign 0, that it has the requested CSS class, and that it has no added class when passed null. Beyond that, the build succeeding with the local definitions gone is the main guarantee that nothing still references the old names.